The take-profit and stop-loss proposals for a limit or stop order only keep their distance from the order's own price. Once the order fills, the position closes at its price less the spread for a long, or plus it for a short. A proposed stop-loss can therefore sit at or beyond that closing price and fire as soon as the position opens. Market orders and position edits are already kept clear of the closing quote. Limit and stop orders need the same guarantee, enforced by the checks and shown by the windows. Pre-filled fields should also never offer a price at or below zero.

Today `bracketBound` takes the group terms, the item, `takeProfit`, `protectsBuy`, a `from` price and a `room` share, and returns a `Bound` holding a raw double and `atLeast`. The grid snapping and the "farther of two" choice happen elsewhere, in a private `Proposal` type with `onGrid` and `farther`. The closing-quote rule also lives apart, in the public `beyondClosingQuote`. The header comment of `UpdateTakeProfitandStopLoss` says only a market order's proposal keeps its distance from the closing quote and lies strictly beyond it. A limit or stop order's bracket is measured from its price alone.

That gap is the bug. Take a long limit buy at 1.1500 with a two-tick spread. Its closing quote once filled is two ticks below the order price, so a stop-loss measured only from 1.1500 can land at or above that closing quote and trigger immediately. The short side has the mirror problem. The existing test values show the effect: the limit-order stop-loss with an empty price text was "<= 1.1990" and has to become "<= 1.1988". The stop-order case was ">= 1.3010" and has to become ">= 1.3012".

I want one rule for every order type rather than a market-order special case. I'll add `closingPrice(item, protectsBuy, orderType, from)`. For type 1 it returns the closing side's quote now: Bid for a long, Ask for a short. For a limit or stop order it returns `from` minus today's spread for a long, plus it for a short. `bracketBound` then takes `orderType`. It keeps the limit or stop distance from both `from` and the closing price, picks the farther of the two, and lies at least one tick beyond the closing price. Without a quote there is nothing to keep clear of, so that leg drops out. This replaces `beyondClosingQuote` outright. Keeping it beside the new rule would leave two paths that can disagree.

I'll also make `Bound` carry the grid-snapped number as text, not a double. The checks and the windows then compare against exactly the string the user sees. The private `Proposal` type becomes an alias of `PriceBounds::Bound`. In the validator, `keepsBound` compared against a bound text with a `mustNotExceed` flag. It becomes a `breaksBound` that takes the `Bound` directly and returns the refusal naming it: "price should be greater than or equal to" or "less than or equal to" followed by the number. The quote locals in `VerifyOrder` then go away, since the bounds come from `PriceBounds`. I'll expose `entryBound` alongside for the limit/stop entry price, and `OrderTypeChange` becomes its text form. The other callers of `bracketBound` still need a look so they pass the order type.

One edge case is the pre-fill. Adding `kPrefillRoom` of the distance, or subtracting a wide spread from a small price, can push a downward bound to zero or below. The checks refuse such a price, so `text` returns an empty string for `kPrefill` when the number is not above zero. The hint form still shows the bound itself. Another edge case is a tick finer than the decimals, such as 0.25 with one decimal. There the snapping must move away from the market, and that now applies to the closing-price bound too.

Tests should pin the new limit and stop values in both directions. The broader property test should sweep the same instruments across market, limit, stop and position-edit requests. I'll lift the `Instrument` and `Request` tables into the fixture so other tests can reuse them. The property to assert: every proposal passes its request's check, and no leg lies at or beyond the closing price, meaning the quote now for market orders and edits, and price ∓ spread for limit and stop orders.